When the checker records and takes one frame at a time, and each frame takes it over two reply time-outs, the saved run can come out shifted by one index. The same poll goes out again at every time-out. The checker then answers those sends one after another, each answer arriving later after its send than the one before. The last answer to a poll arrives after the next index's poll has gone out, and it is taken as that index's sample. Each index must be saved with its own value even for such a slow, sequential checker.

Today, while the checker records, settleByQuietLine waits for one of two things: every send of the owed frame has been answered, or the last send is older than owedDelayMs (the longest delay seen) plus a whole reply time-out. In both cases it also waits for the line to be quiet. That rule assumes each answer follows its own send within a steady delay. A checker that takes a frame at a time breaks this. It starts on the second send only after it has answered the first, so each answer lags its send by more than the last one did. The last send's deadline, measured from that send, therefore runs out while an answer is still coming, and the next poll treats the late answer as its own.

What stays bounded for such a checker is the spacing between its answers. Consecutive answers arrive no further apart than the first came after the first send, or than any two answers have come apart so far. I'll add nextReplyDueMs. It takes repliesAt_, and also the pending control byte once resendQuietMs has passed since it arrived, matching how that byte is counted elsewhere. It takes the largest of two spans: from the front of frameSendsAt_ to the first reply, and every gap between consecutive replies. It returns the last reply plus that span. With no replies or no sends it returns LongAgo, so it never delays anything. answeredBy becomes the maximum of start, the old deadline, and this new due time plus a reply time-out. I'm adding a bound rather than replacing the old one, so a checker that drops an answer is still covered by the send-based deadline. The class's header comment and the comments on the recording wait need to say this too.

Tests: an existing case in the table, "the second answer dropped by the checker", now waits a bit longer; its expected figure moves from 62 to 64. The simulated checker gets an option to take one frame at a time. A new live-run test, run in every mode at 4.1 s and 5 s per frame against the 2-s time-out, should confirm that every index keeps its own value.